While an update is running, the window still reacts to every device-presence notice as if it were idle. A suspend and resume, or a boot loader that disappears and an application that comes back, can make the window talk to the keyboard alongside the update and re-enable Start or Close mid-run. A keyboard that returns in application mode after the switch should not end the wait for the boot-mode device early. Separately, silent runs should never stop on a dialog: refusals and package errors must go to standard error with the usual exit codes.

Today OnDevicePresence reads both channels' presence flags and then handles the notice the same way whatever the window is doing. When nothing is present it clears the version text. Otherwise it goes on through the target search and related logic, and it ends with SetUiBusy(m_bWaitIap, false). IsBusy looks only at whether the close button is enabled. That is circular, because a notice is exactly what can flip the close button. So a notice that arrives while the update thread writes flash can start another conversation with the keyboard and can hand the user a live Start or Close in the middle of the image. StartUpdate also has no check that a run is already under way.

I want the running update to own the keyboard. While m_activity reports a run, a notice should only change what the window shows: the version text clears when neither channel is present, and nothing more happens. The one notice that must still get through is the boot-mode device that the switch is waiting for. That means an arrival, with the IAP channel present and m_bWaitIap set, before the update thread itself is running. I also want SetUiBusy to force busy and no start whenever a run is active, so that no other path can re-enable controls either. EnableAfterRun at the run's end remains the way the window becomes usable again. IsBusy should take m_activity into account as well. StartUpdate returns at once when a run is active, and it calls Begin only after the refusal checks, once some keyboard is present. If Begin fails because a stop request came first, StartUpdate returns without starting the update. I could instead re-disable the controls after each notice, but that keeps the extra keyboard queries and leaves a short window where the controls are enabled. A single gate that applies to the whole run is simpler to reason about.

The edge case that matters is the application device coming back instead of the boot loader. The exception applies only to an IAP arrival, so an AP arrival during the wait does not satisfy it. The bound on the wait still has to end the run, with kExitFailure in silent mode and the "Update failed" dialog in window mode.

Silent mode has its own problems. The empty-image refusal calls ShowError before EndSilentRun. The "latest firmware" refusal runs the warning dialog modally. Package read errors go through a message-box sink. All three can block a caller that nobody is watching. I'll route refusals through one helper that shows a box in window mode and otherwise writes a "kestrel: " line to standard error and ends the run with the given code. The package reader gets a sink chosen by mode. HandOver should also record the run's exit code.

In the controller test I'll have the test dialog count presence notices that arrive while IsUpdating is true and the close button is disabled. For each of those it records whether OK or Close is enabled after the real handler returns. I'll run three cases: three targets with a suspend during the write, target 0 with the same fault, and an unplug during the write with a larger image that should end in "Update failed". The failure case needs a longer deadline, because it spends two 15 s retry budgets. Each case checks that some notices arrived during the run and that none of them enabled a control. It also checks that the written target's flash matches the image and that, when the update succeeds, the other targets' flash was never written.

A second test covers fault=return-as-ap in both modes. The refusal test should get stricter: in silent mode it expects no boxes at all, not just the absence of a specific text. The end-to-end cases should expect the exact standard-error lines for the refusals.